The data generator only produces the dance film as a Motion-JPEG AVI. That works for the desktop player, but the web page cannot show it, because browsers do not play that container or codec in their own video element. The generator should also write a copy of the film that browsers can play: VP9 video and Opus sound in a WebM file, about twenty seconds long and stereo, small enough to ship (under 3 MB). The data set is checked for reproducibility, so the same AVI must always give the same WebM bytes from run to run.

Today `avi_write` builds a GStreamer pipeline from a parse-launch string, feeds frames and sound through two appsrc elements, sends end-of-stream, and then blocks on the bus until it sees EOS or an error, throwing a runtime_error prefixed with "film: " on failure. Parsing the description and waiting on the bus are both written inline. A second pipeline needs the same two steps, so I'll pull them out into `pipeline_from` and `wait_for_end` and have `avi_write` call them. That keeps the error messages exactly as they are now.

For the web copy I'll read the finished AVI back from disk instead of drawing the frames a second time. Redrawing would mean running the renderer again and keeping two encoders in step. Reading the file means the WebM holds the same pictures the desktop film has, decoded from the same JPEGs, and `webm_write_from_avi` only needs the two paths. The pipeline is filesrc into avidemux. The video branch goes jpegdec, videoconvert, then I420 caps into vp9enc. The audio branch goes audioconvert, audioresample to 48 kHz stereo, then opusenc. Both branches feed webmmux into a filesink, each with a queue so the demuxer's two branches cannot block each other. I set the file locations with g_object_set rather than writing them into the description, so paths with spaces or quotes cannot break the parse. The main program calls this right after `film_write`. The header comment needs to say that the module now writes both files.

Keeping the output the same from run to run is the hard part. vp9enc with several threads may not give identical bytes, so I pin `threads=1` and fix the rate settings (cq mode, cq-level, target bitrate, keyframe distance, deadline, cpu-used). webmmux (matroskamux) draws random track and segment UIDs from GLib's global random generator. I seed it with `g_random_set_seed` before `pipeline_from`, because the pads, and with them the UIDs, are probably created while the pipeline is being built. The muxer also stamps a creation date and a writing-app string, so I set "creation-time" to a fixed UTC GDateTime and "writing-app" to "tuk_datagen". That GDateTime gets unreffed after the g_object_set. I should still check whether anything else in the muxer depends on the clock or on randomness.

There are some edge cases. The avidemux pad names `video_0` and `audio_0` have to match what avimux writes, and they do as long as the AVI has exactly one stream of each kind. If set_state to PLAYING fails outright, I throw "web film: the pipeline does not start" before waiting on the bus. Every other failure while the pipeline runs comes back through `wait_for_end` as an error message on the bus, while a missing vp9enc or opusenc plugin already makes `pipeline_from` throw when the description is parsed. `gst_init` is called again at the top so the function also works when it is called alone.

The test should check the WebM the same way it checks the AVI. I'll turn the film test into a loop over a small table: container caps video/webm, video caps video/x-vp9, sound caps audio/x-opus, a size cap of 3,000,000 bytes, a duration within 0.1 s of 20 seconds, and the same frame size and stereo sound as the AVI. `film_uri` then takes a file name instead of being hard-wired to dance.avi. "dance.webm" also goes into DATA_FILES, so the existing comparison between two generated directories shows whether the bytes really come out the same. That comparison is the actual proof that the seeding and fixed metadata work.

The other changes in this batch are separate work. `record_frame_at` moves into the record timeline, a new RGBA SSE2 converter is added, and the screen buffers switch from make_unique_for_overwrite to make_unique. None of that affects this function.